The phase model's per-sample paths, both the scalar process and the paired SSE processPair, do more work than they need to. Each sample they multiply mix by notch, a product that only changes when a parameter is set. The paired path also writes its vector to a stack buffer twice just to pull two floats back out. This sits on the hot audio path, so the per-sample cost should be trimmed. Output and the stored lastOutput must stay exactly as they are, sample for sample and bit for bit, for any order of parameter changes.

Right now process ends with x + mix * notch * (lastOutput - x). The paired routine builds the same product for each lane inside an _mm_setr_ps on every call. mix and notch only change through setMix and setNotch, so the product is fixed between parameter changes and recomputing it per sample is waste. I'll keep a cached notchDepth member next to the other parameter floats. Both setters will refresh it, each after writing its own field, so the result is the same whichever setter runs last. It starts at 0.0f, which equals the 0 × 0 product of the default mix and notch, so a freshly built model behaves as before even if neither setter is ever called. I'm caching in the setters rather than reusing the coefficientsStale lazy-update route that cutoff and spread use. That route exists for the six tangents. A single multiply doesn't need a deferred flag or a branch in the hot loop.

Exactness matters here. The cached value is the same float multiplication mix * notch, done once in a setter instead of inside the sample expression. The old expression multiplied mix by notch first and then by the difference, so caching the product changes nothing numerically. That should stay bit-identical.

In processPair the code currently stores d into an aligned four-float array to set the two lastOutput fields. It then stores mixed into the same array to build the return pair. I'll write lane 0 of d directly into left.lastOutput with _mm_store_ss. For right.lastOutput I'll broadcast lane 1 with a shuffle and store that. The return values come from _mm_cvtss_f32 on mixed and on mixed shuffled to lane 1. That removes the stack round trips and the outputs array altogether. Lanes 2 and 3 were zero padding and are never read, so dropping them loses nothing. setResonance and the rest of the state handling stay untouched. The Linkwitz-Riley split is getting a similar trim elsewhere (its duplicated b2 is going away), but that doesn't affect this class.

A test should compare both paths against the reference formula x + mix * notch * (d - x) for several mix/notch settings, applied in both orders, exactly rather than within a tolerance. It should include a default-constructed model with neither setter called. For processPair it should give the two models different parameters and inputs, so that a lane swap or a wrong shuffle in lastOutput or the returns shows up. It should also check that each model's lastOutput matches what the scalar process would leave.